The bladecfg-bench binary's single main lives in the platform-pass benchmark source, along with the only `--ipmi-floor` report, so no other benchmark source can add to that report. Now that the adapter command run is part of the driver, the worst-case full adapter mailbox needs its own benchmark and floor. Today the report just prints that it is "not measured". I want `bladecfg-bench --ipmi-floor` to stay the one command that prints every pass's requests against its floor, in a single consistent format, and I want new benchmark sources to be able to join that report without editing the platform-pass code.

Right now this file does three jobs. It defines BM_PlatformPass and BM_ExecutePlatformCommand. It holds ReportFloor, which loops over 1, 12 and 32 commands, calls PassAgainstFloor, and writes requests, floor, ratio, surplus and "below the floor" lines to std::cout. And it owns main, which checks argv for `--ipmi-floor` with strcmp and otherwise runs the usual benchmark::Initialize / RunSpecifiedBenchmarks sequence. ReportFloor also ends with a hard-coded "worst-case full adapter mailbox: not measured" line, and a comment marks where BM_FullAdapterMailbox should go. That layout works for one benchmark source but not for two. A second file cannot add its floor to the report, and it cannot define its own main.

My plan is to take main and the argument handling out of this file entirely and keep only a reporting entry point here. That entry point is bench::ReportPlatformPassFloor(std::ostream&). It writes the heading and then, for each command count, hands a label such as "12 commands" and the FloorComparison to a shared PrintComparison from tests/bench/bench_reports.h. Writing to an ostream instead of std::cout keeps the function free of where its output goes. A shared printer lets the adapter mailbox report use the same surplus and missing wording. I could have kept main here and had it call the adapter report directly, but then the platform-pass file would have to know about every other benchmark, which is the coupling I'm trying to remove. The placeholder comment and the "not measured" line go away, because the adapter benchmark and its floor now belong in their own source.

Several other things have to change with this. bench_reports.h needs to declare PrintComparison and ReportPlatformPassFloor. PrintComparison has to reproduce the surplus and below-the-floor lines that ReportFloor printed. Some other translation unit has to supply main, keep recognising `--ipmi-floor` and call every report, probably including an adapter one. The build target needs that new source. The includes here change too: cstring and iostream are no longer needed, ostream is added, and string stays for std::to_string.

A test should check that `--ipmi-floor` still prints the platform-pass heading and one comparison per command count (1, 12, 32). It should also check that surplus and missing entries still appear under their pass, and that ordinary benchmark runs still reject unrecognised arguments. It is worth confirming that the registered benchmarks, with their Args and kMicrosecond unit, are unchanged.